Items get their attachment list only through a factory that some other code has to install at runtime. Until that happens, `Attachments()` returns null, and every caller has to guard against it. Loading an item whose stream holds attachments fails with "Stream read error" when no factory is set. Items should always have a working attachment list, with no runtime setup and no null checks.

Right now the item header declares the abstract `TItemAttachments` interface, a `TItemAttachmentsFactory` std::function type and `SetItemAttachmentsFactory`. In the source, `Attachments()` builds the list lazily through a static factory and returns null if none is installed. That forces null guards in `LoadFromStream`, where a non-zero attachment count with no list throws `EStreamError`, in `Assign`, and in `TORPAItemList::LoadAttachments`. The indirection probably exists to keep the item base from depending on the attachment code. Its cost is optional behaviour, and it breaks silently if the registration is forgotten, for example in a test binary. I'll drop the factory and have `Attachments()` create a `TAttachmentList` directly with `std::make_unique`, returning `TAttachmentList*`.

I'll keep `FAttachments` as a pointer to the interface, so the getter static_casts it. That is only sound because this getter is now the sole place the member is assigned, which I still need to confirm. The header gets a forward declaration of `TAttachmentList` and includes `model/attachment.h` at the end, alongside the other list headers. I need to check that the attachment header doesn't create an include cycle, and find and delete every `SetItemAttachmentsFactory` call site. The guards in `LoadFromStream`, `Assign` and `LoadAttachments` can go. A test should load a stream with a non-zero attachment count without any setup, and check that `Attachments()` is never null on a fresh item.